When a render has to wait for an earlier, stopped transform that is still finishing on its own, the preview gives no sign of it and looks hung. The preview's status line should say that the render is waiting for a stopped transform to finish.

Today `RenderQueue::start` hands the job to `workers` and nothing reports back until `finished`. The wait for room among runs left to finish alone happens deep in `awaitRoom`, on the worker thread. The limits are gaining an `onWaiting` callback that fires there once, before the wait starts, and only when the wait is really needed. Because it runs on a pool thread, I cannot touch widgets from it. So I set `job->limits.onWaiting` before the job is moved into the worker lambda. The callback queues a call onto the queue's own thread with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection` and `self.get()` as the context object.

There are edge cases. The queue may be gone by then, which `QPointer` covers. A newer request may have replaced this one, and the ticket check against `states[slot]` keeps a stale waiting notice from covering a fresher result. The slot may also have no preview window, so a static `showWaiting` builds a `RenderOutcome` carrying only the status text and gives it to `showRendered` only when `views[slot].result` exists. A browser-only target probably gets no notice, which seems fine. The header comment and the declaration also need updating. A test should check three things: the status appears while a left-alone run holds the room, it does not appear for a superseded ticket, and the real result replaces it afterwards.